The open-list oracle test is doing more than its job and does not fit the line width the test sources are now held to. Besides checking that the production open list expands the same node as the literal scan, it also rebuilds a goal-first path and compares it with what the finder stores for a unit. That is a separate concern, and it quietly passes whenever the path is longer than the finder can hold. The test should compare only the search itself: results, counters, nodes and window marks. It should also read cleanly within the column limit.

Today `same` runs `PathFinder` and `LiteralSearch` side by side in chunks of budget. After each chunk it compares the result, `currentNode`, `lastNode`, `foundFlag` and, in queue mode 0, `firstOpen`. At the end it walks every node up to `lastNode` and every window mark, and checks that a blocking unit's cell is also marked in layer 1 of the grid. Then, if the search found the goal, it calls `lit.path()` to walk `nodeParent` back from `currentNode`. It has the finder store a path with `storeUnitPath(7)` and compares `pathLength[7]` and the entries from `pathX`/`pathY` at offset 7000. If the expected path is longer than `PathCapacity`, it simply returns success.

That last block is the problem. It tests path storage, not the open list: its length cap and the layout of the unit path tables belong to whatever tests `storeUnitPath`. It also writes into slot 7 of a finder that every trial shares, so each trial whose search finds the goal leaves state behind that has nothing to do with the search. The walk itself adds little, because the final loop already compares the node tables entry by entry. If the parent and coordinate columns agree, as that loop probably already checks, the path follows from them. So I will drop the path block and the `path()` helper on `LiteralSearch`. The header comment then lists what is really compared: results, nodes, marks and counters. I should check that path storage, including the capacity cut-off, is covered by a test of its own. If it is not, that gap needs a test there rather than here.

The shared instances stay shared; their tables are large, so one of each for the whole program is right. Their form can be simpler, though. The function-local statics behind `finder()` and `oracle()` become `static inline` reference members bound to a `new`ed object, and a comment says why they are leaked singletons. Call sites then read `finder` and `oracle` without parentheses. That includes the `PathFinderInspector` built in the step-cost test after each trial. Nothing else refers to them.

The chunk choice in the loop has two branches that only assign `chunk`. I will call `beforeChunk` first when it is set, then pick the chunk with one conditional into a `const int`. With a callback, the chunk is 1 plus `rand() % 40`. Without one, a quarter of the time it is 1 plus `rand() % 50`, otherwise the rest of the budget. The order of `rng` calls stays the same in both paths: the callback runs before any draw, then the same draws happen in the same sequence. That matters because a reordering would silently change which trials run, and any seed-specific reproduction notes would go stale.

The rest is layout. The window-mark check and the `scatterUnits` call run past the column limit the other test files are being reflowed to, and the failure message is wrapped well short of it. I will rewrap them without touching the text the message prints, so a failure still reads "after N: result a/b current … firstOpen …".

After this, a test should still pin down that the same node is expanded at every step and chunk boundary on random grids, dungeon levels, overworld land and every step-cost table. The tables must match node by node at the end, and the window marks and layer-1 grid marks must agree. The step-cost test should still count trials whose costs rise above `SelectionCeiling`. None of those assertions weaken; only the path comparison leaves this file.